The club commands that import the legacy Jet files and copy a club from one data folder to another still report errors through a shared QString out-parameter. The same string is threaded through opening the source, beginning the target, transferring, committing, backing up and writing the report. It has to be cleared by hand between steps, and an empty string doubles as "no error". The rest of the project is moving to returned results that carry their own failure. These commands should do the same, so each step's error is tied to that step and none can leak into the next. The messages users see should stay as they are.

Right now `transfer`, `commandImportLegacy` and `commandCopy` each declare a `QString problem` and pass it by reference. It goes into `club.begin`, `transferClub`, `club.commit`, `writeReport`, `jetFolder`, `dataFolder` and `backupClub`, and a false or null return means "look at problem". `commandCopy` also reuses that variable for what `holdsData` returns, then calls `problem.clear()` twice, once before the backup and once before opening the reader. That is the fragile part. If a clear is forgotten, an old message sits in the variable, and a later step that fails without writing one would report the wrong reason.

The functions these commands call are being reworked. `jetFolder` and `dataFolder` now return `Result<std::unique_ptr<ClubSource>>`, and `ClubSource::tables` and `readRows` return results. `transferClub` moves behind `writeClub`, which the snapshot code calls as `writeClub(**reader, target, false, console, report)` and which returns `Result<void>`. So this file has to follow those signatures anyway. I'll make `writeReport` return `Result<void>` too, with a `Failure(0, ...)` carrying the same "the data is written, but its report cannot be: " text plus the file's error string, and `{}` on success.

In `transfer`, the sequence begin, transferClub, commit becomes a single `writeClub` call with `replace`. I turn a failure into `failed(written.failure().description)`, so the message is whatever the failure describes. The warnings loop, the report write and the row count stay where they are. I could have kept `ClubTarget::begin`/`commit` and called them here with results. But the snapshot code already uses `writeClub` for the same sequence, and one helper keeps begin, transfer and commit together in both places.

`holdsData` still returns a plain QString, so I keep it as a local `held` scoped to the check. In `commandImportLegacy` that local lives in an if-initializer. In `commandCopy` it is a const local because two branches read it. Since `held` is never reused for anything else, both `problem.clear()` calls simply go away. The backup branch keeps its prefix "the backup of the target failed, nothing was copied: " before the failure's description. The `--replace` hint stays the same.

Edge cases: the source is now `Result<std::unique_ptr<...>>`, so passing it to `transfer` needs a double dereference, `**source` or `**reader`. The `!source` test now asks whether the result succeeded, not whether the pointer is null. That holds only if `jetFolder` and `dataFolder` never return success with a null pointer, which I should check in their bodies. The result has to outlive the `transfer` call, and a const local does. Every failure built in this area uses code 0. Whether any caller depends on the code is worth a look, but `failed` here only takes the description.

A test should pin down a few things. Importing from a folder with no suite databases fails with the "holds none of the suite's databases" message and nothing else. Copying onto a folder that holds data without `--replace` fails with the hint. A failed backup reports its prefixed reason and copies nothing. A report that cannot be written gives the "data is written" message. A successful import or copy still prints the warnings and the row totals.